Failure handling across the request parsers and workers is written out by hand at every site: a call that records the failure on the request instance, then a separate error log line. Several files also keep their own small local helpers for the same job. Log lines from the shared name-list parser do not say which request they came from. The close-all-files worker also sets the error code again after recording the failure. I want one uniform way to record and log a failure, with the log attributed to the right caller, and no duplicated bookkeeping.

Right now each failure in the close-file code is two statements. `record_failure` fills in the code, id, key and formatted message on the instance, and then `LOG_ERROR` reformats `instance->error_message` with the status, or with `std::strerror(err)` on the allocation path. The two can drift apart, and other files have grown their own helpers for the same pair (`extract_failure`, `list_failure`, `record_library_failure`). I am folding the pair into a single `RECORD_AND_LOG` macro. It takes the record arguments, a parenthesised message format with its arguments, and then the log format and arguments. A `RECORD_AND_LOG_AS` variant takes an explicit function name for helpers that log on behalf of a caller. I prefer this to adding yet another per-file helper. A macro keeps `__func__` and the log site at the caller, which a plain function would lose.

In `get_close_openfile_input_data` the shared `read_names_into_entries` now takes a parser name, so I pass `__func__`. Its failures can then be logged as coming from the request's input function instead of the list reader. Every caller of `read_names_into_entries` has to be updated for the new parameter, because it sits before the feature defaults. In `cs_close_all_open_files_of_share` the trailing `instance->error_code = status` is redundant on failure, since the record already stores it, and I drop it. On success that line used to write zero. I still need to check that `error_code` starts at zero for a fresh instance, so success stays reported as zero.

The messages must stay as they are. The volume name in the close-all failure is still bounded with `strnlen` against the record's block and printed with `%.*s`. The allocation path still captures `errno` before any logging and returns it, or `status_out_of_memory` when it is zero. Tests should check the recorded code, id, key and message for the extract, allocation and close-all failures. They should also confirm that a successful close-all leaves `error_code` at zero.